When someone gets an older changeset over a path with pending changes, the confirmation currently opens as a blocking modal dialog. This can happen while a read job is finishing. The question should be asked without blocking there, and the undo and the get should only run once the person agrees.

Today getVersionOver calls QMessageBox::question. That spins a nested event loop while it waits for Discard or Cancel, and only afterwards calls m_client->undo and goes on to the get. getVersionOver can run as a read's job ends, so a nested loop there is risky. Other jobs and signals can be delivered mid-callback, and the history object itself could be gone by the time the dialog returns. I want a heap-allocated QMessageBox with WA_DeleteOnClose that is shown with open() and answered through its finished signal.

The continuation moves into a new private member, queueGetVersion. It does the undo when the list of changes is non-empty, fails with the existing "could not be undone" message if the undo fails, and otherwise carries on with the get. The empty case calls it directly. The finished lambda captures a QPointer to this and returns if the object is gone. Cancel keeps the "pending changes were kept" failure. Tests should check three things: the cancel path, the discard path that leads to the undo and then the get, and that destroying the history object before the answer does nothing.